The simulated cameras announce themselves with hard-coded USB vendor and model strings ("0c45"/"6366" for the document camera, "1b17"/"6685" for the portrait camera). If the list of recognised real cameras changes, the simulation quietly stops matching. The simulated devices should always report the IDs of the preferred real camera for each role.

Right now the `SimulatedCameras` constructor builds `document` and `portrait` from string literals for vendor and model. These literals repeat knowledge that probably also exists wherever real cameras are matched by role. The two copies can drift apart. When they do, the simulated devices would no longer be recognised as the document or portrait camera, and the failure would be silent. The cause is simply that the IDs are written twice.

I plan to pull the IDs from a shared camera identity header. The constructor then uses `camera::kDocumentCamera.firstChoice` and `camera::kPortraitCamera.firstChoice`, taking `.vendor` and `.model` from each. I pick the first choice because that is what udev would report for the preferred real device. I'll add a comment saying so. The device index lists, {0, 1} for document and {2} for portrait, stay unchanged. I still need to check that the header exists with these names, and that `vendor` and `model` have a type the `SimulatedCamera` constructor accepts.

A test should assert that each simulated camera reports exactly its role's first-choice IDs. It should also check that the role lookup classifies each simulated camera correctly.